Right-clicking a text layer in the Layers palette gives no way to reopen and edit its text. The only route is the Layer menu command. Users expect an "Edit layer text..." entry in the layer's context menu that reopens the text window for that layer. On non-text layers the entry should not appear.

Today `layer_menu()` in the layers palette builds its popup from `command_item` entries: duplicate, delete and the rest. Each maps a popup name to a main-window slot key and takes an enabled flag. The main window now handles "Editlayertext1Click" by opening the text window on the active image in edit mode. The command table also gains a `text_layer` rule. So the popup only has to route to that same key.

I'll put the entry first, since it is the most specific action for a text layer. I'll hide it rather than disable it when the current layer record isn't text (`layer->text.is_text`), so ordinary layers don't carry a dead item. The `layer` pointer is null when there is no image, so the visibility check has to guard against that. I pass `true` for enabled because visibility already expresses the rule. One point still needs a look: filtering clears `is_text`. A test should check that the item is hidden on a plain layer, hidden again after a filter, and that triggering it opens the dialog with editing on.